Every hull and weapon type record sets aside room for the largest table it could ever hold: all possible arcs, rating rows, range rows and weapon arcs, however few the definition file gives. The records are large and mostly empty. I want each hull and weapon type to keep only the rows it was given. Each table should report how many rows it holds. Reading a row past the end should still give an empty row. A shorter table read after a longer one, including one from a weapon type that is read and then discarded, must not keep any of the other's rows.

Right now HullType holds its arcs as a plain array of kMaxHullArcs entries. WeaponType holds ratings, ranges and arcs as arrays of kMaxRatings, kMaxRanges and kMaxWeaponArcs. ratingCount, rangeCount and arcCount say how many are in use. The reader writes only the rows in use, and the pool tests rely on zero-filled slots so that rows past the counts read empty. So every record carries its full capacity inline.

I plan to replace each array with a row table that has the same capacity bound but owns separate storage sized to its rows. It reports size(), and indexing past the end returns an empty row, probably a shared zeroed one. That keeps the existing callers working. The counts stay, indexing stays, and code like FindRange that hands out row pointers keeps working. The one caller that does pointer arithmetic against the array, RowFound, has to take &weapon.ranges[0] instead. A std::vector member would be the obvious alternative. I'd rather not use one: these records are aggregates with standard layout, allocated and zero-filled through their own pools, and a table whose empty state is all-zero bytes keeps that working. Row storage comes from AllocateRows and ReleaseRows. These use one pool per size in steps of the slot alignment, fall back to the global allocator for large tables and under AddressSanitizer, and return null for zero bytes.

The edge cases I care about are these. A hull with no arcs should have no storage, yet arcs[0] must still read empty. A second, shorter Ratings= line has to leave only the new rows. A weapon type whose Fleets= names no known fleet is discarded and never linked. If it had more rows than the next weapon type, none of them may show up in the next one, even when that record or its row storage lands in memory the discarded one just freed. Fields a row never received, such as SMALL's firepower when only Ratings= is given, must read empty.

The record pool tests need reworking. They used to build a record, memset it to junk and delete it. Now that a record owns table storage, that would free a garbage pointer. A helper, FreeDirtySlot, instead takes a raw slot from T::operator new, fills it with a byte and hands it back, so no record is ever built in it. The dirty-slot weapon test then checks size() against each count. Each row check shrinks to a single row past the end, because the full-capacity span no longer lives inside the record.

The new definition-file test reads a fleet with three hulls carrying three, one and zero arcs. It then reads weapon types BIG, LOST (discarded) and SMALL, and pins down several things. Each table's size() matches what was given. The last real row has the right value. For SMALL and the shorter hulls, the row just past the end reads empty. BIG is followed directly by SMALL in the weapon type list.